The simulated drive's current-loop step response is a drawn curve, not a loop. Kp and Ki only bend a damped second-order shape, so they have no physical meaning. Proportional gain alone still reaches the command, the output never saturates, and nothing models the controller's computation delay. Gain search and auto-tuning tested against this learn nothing about a real drive. The recorded step should come from a PI loop acting on a winding with resistance, inductance and a bus voltage. From the simulator command line, users should be able to choose the motor with --motor R,L,VBUS and the firmware's gain scaling with --gain-scale K.

Today `recordStep` maps Kp to `kp / 1000` and Ki to `ki / 300`, floors both raw gains at 1, and derives a natural frequency and damping ratio clamped to fixed ranges. It then integrates a second-order lag toward the target in 50 substeps per sample, with no motion before `kSamplesBeforeStep`. It adds linear-congruential noise scaled partly by the target. The test `stepResponse` can therefore only check, beyond the running step test, the start near zero and the noise after settling, that the mean of samples 150 to 199 lands within 3 % of the command, and that the overshoot falls in a hand-picked band per row. Those bands describe the curve, not any drive. There is no steady-state error without integral action, no voltage limit, no delay, and no way to vary the motor.

I want the record produced by the loop itself. With zero-order hold the winding has an exact one-sample update: the current decays by exp(-R·ts/L) and gains (1 − decay)/R per volt held. The PI output is Kp·error plus an integrator. The integrator is clamped to ±Vbus to avoid windup, and the output is clamped to ±Vbus as well. The voltage computed from one sample is applied only on the next. I prefer the exact discretisation over keeping substeps because it gives closed forms that tests can match to a fraction of the Q10 resolution. The gains get physical units, 4 mV/A per Kp count and 4 V/(A·s) per Ki count. A gain scale multiplies both, so a firmware with other scaling can be imitated. The motor defaults to 1.2 Ω, 3.6 mH and 48 V.

Noise has to stay, because the record must look measured. But tests comparing against closed forms need it switchable to zero. So I expose a noise amplitude in amperes and draw Gaussian samples instead of the old generator. The floor of 1 on Ki goes away: Ki = 0 must give a purely proportional loop that settles at Kp/(R+Kp) of the command.

The edge cases I want to pin down are these. First, samples at kStep and kStep+1 are exactly zero. At kStep+2 the current equals the one-sample gain times (Kp + Ki·ts)·I. Second, with both raw gains at 65535 the first few samples follow Vbus/R·(1 − decayⁿ) within half a Q10 step. Third, a proportional gain of 100 is effectively a first-order lag with time constant L/(R+Kp), shifted one sample, to within 1 % of its settled value. Fourth, proportional-only steady state sits at the predicted fraction. Integral action with its zero on the winding's pole (Ki/Kp ≈ R/L, Kp 4000 and Ki 1333) holds the command within one Q10 step from sample 180, both at 1.5 A and at 2.5 A. Fifth, a gain scale of 10 with gains 100 and 30 reproduces the record for 1000 and 300 exactly, and differs from that record at scale 1. Sixth, a default drive with noise still starts near zero, stays within 2 % of 1 A over samples 150 to 199, and varies among samples 180 to 183.

A shared helper, `exactStep`, drives a `DriveModel` through the register writes with noise at zero and converts Q10 to amperes. It rounds the command to Q10 with `lround` rather than truncating. The old layout column no longer matters for the physics, so the new cases mostly use one layout.

Other pieces move with this. The drive's own auto-tuning should aim at a loop gain per sample that leaves room for the delay, and clamp raw results to 1..65535. Step metrics gain a variant measured against the command, so a flat response beside the command counts as unsettled. The simulator CLI parses `--motor` as three positive finite numbers and also takes `--gain-scale`. `cannedStepResponse` and the auto-tuning test probably need a look, since the waveform they see changes.